Importing a bookshelf copies photos and drawings into scratch folders and then renames them into place. If power fails after the renames, the bookshelf can look finished while its files were never actually written to disk. The import should flush the copies before it takes effect, and report a clear error if it cannot.

Today ShelfStaging::commit renames the data scratch folder (when the data folder is separate) and then the profile scratch folder into place, with nothing forcing the copied files to disk first. Copying goes through QFile::copy, and the summary bytes are re-read from the target's size afterwards. A crash after the renames could leave a live bookshelf whose contents are still only in the page cache. I plan to sync both scratch volumes at the top of commit, before any rename, using a helper from photocopy.h. That means hoisting profileScratch above the sync. If either sync fails, commit returns through fail with a new user-facing message, FolderNotSynced, which joins the other "書き込めません" strings in the messages header.

Alongside this, copyInto switches to copyPhotoFile, which reports the bytes it copied, so the summary no longer stats each photo's target. Syncing each file on its own would probably cost more than one flush per volume, which is why I sync the volume rather than each file. The bench's cp timing moves into bench::copySeconds, which clears earlier copies first, so that timing comparisons stay fair. A test should check that a sync failure aborts commit before any rename, and that summary bytes match the total copied size.